The file-association helpers report their outcome by popping a message box straight from the operating-system layer. This ties them to real dialogs and keeps the caller from choosing how the operator is told. The error and confirmation messages should go to whichever channel the caller supplies, so tests and windows can decide how the operator sees them.

Right now `Associate_File_Extension` maps each failing `platform::Association_result` to a direct `platform::MsgBox` call. One is "Error: Creating Key!" and the other is "Error Setting String Value!". `Associate_Qs2_Files` then shows its own confirmation box on success. Nothing lets the caller steer those messages. Other services such as `Enter_Event_name` and `Wakeline_exit` are moving to an `Operator_port` passed in by the caller, so I'm doing the same here. Both functions take an `Operator_port&` and send every message through `port.Tell`. The header now includes the port's header.

The outcomes stay as they are. A failure says only its error and returns false, with no confirmation after it. Success returns true and sends the one confirmation. Callers change too. The menu handler passes `Operator_boxes_of_windows()`, and so do the association tests. The tests should still expect exactly the confirmation on success, and on a failed folder only "Error: Creating Key!" with one message shown.